The reset test in the loader window suite, which checks that nothing of an earlier plot survives, is unreliable on its cancel path. It clicks the progress dialog's Cancel from a queued call fired on every progress report, so whether the click lands while a plot is still running depends on timing. It also compares both graphs' labels even though display 2 is empty in the file and keeps the empty graph's axes. The test should drive a real user cancel on a plot that is still running, and only treat display 1's labels as the plot's own.

Today the cancel branch connects to Loader::plotProgress and, on every report, queues a click on whatever QPushButton it finds inside the QProgressDialog. That is fragile. The plot may finish before the queued click is handled, the dialog may not be visible yet, and several clicks may pile up. So the test can pass without any cancel happening, or fail for reasons unrelated to reset. The earlier label capture also records LOAD_Graph2 as "plotted" even though display 2 has no data. Its labels are just the empty graph's axes, which makes any later comparison against them misleading.

I want the running plot to be held in a known state while the user acts. Setting besideFrom to 0 probably makes the plot run beside the window, off the GUI thread. A DirectConnection handler on plotProgress can then block that worker at its first report, guarded by an atomic flag so it holds only once. It polls ld.plotCancelled with 1 ms sleeps for up to 10000 iterations, so a missing cancel cannot hang the run forever. While the worker waits, the GUI thread stays free. The test waits with QTRY_VERIFY until the dialog exists and is visible, clicks its button with QTest::mouseClick the way a user would, and waits up to 60000 ms for ld.plotting() to turn false. Then it disconnects the handler and checks that it actually held, so a plot that never reported cannot pass silently. I need to confirm that plotCancelled is visible across threads, or at least readable, and that besideFrom means what I assume.

For display 2 I assert that LOAD_Graph2's first graph has dataCount 0, which documents why it is left out. After that I capture labels only for LOAD_Graph. The existing check that display 1 shows "1.20 V" and that LOAD_Graph.y ends empty after the cancel stay as they are. The non-cancel branch is untouched.